The accessibility, keyboard and text-fit tests run only in English. Now that the program can be shown in Hindi, I want a whole test run to be able to use another language, chosen from the environment. A run that claims another language but actually shows English should fail outright, not pass.

The test main() reads VANTREL_TEST_SCALE before QApplication exists, because Qt takes its scale factor only at creation. After that it goes straight to InitGoogleTest. Nothing sets a language, so every window the tests open shows the English source texts. The other windows now pull their texts through QCoreApplication::translate and retranslate on LanguageChange, so long Hindi strings can overflow or lose their accessible names without any test noticing. I'll read VANTREL_TEST_LANGUAGE, default it to "en", and pass it to Language::Apply once the application exists. I use Apply, the same path the Language menu takes, and not a translator installed in the test itself, so the run matches what users get. That includes the language-keyed picture lists, which probably read Language::Current().

The risky case is a silent fallback. An unknown code, or a missing translation file, could leave everything in English while the run looks like a Hindi run. So I'll check that Language::Current() equals the requested code. For any code other than "en", I'll also check that a known menu string, MainMenus "&File", actually translates. If either check fails, main returns 2, the same exit the scale check uses. That way a misconfigured run fails loudly instead of passing as English.